On the PostgreSQL server, every counter that opens the shop shares the stock query's work tables (tTempIn, tTempOut, tTempCountIn, tTempDepotCount). One counter's rows are seen by another, and emptying those tables does not restart their row numbering. Each counter should get private work tables that renumber from 1 once emptied, the same as on the file engine.

Right now the stock work-table code empties the four tTemp tables with a plain DELETE each time, and on the server those tables are ordinary shop tables that every session shares. Two counters filling them at once mix their rows. A DELETE also leaves the identity sequence running, so ids stop starting from 1 the way they do on the file, which code that relies on that probably trips over. I want one list of work-table names in SchemaSql that both the emptying code and the server opening use. In openServer, for each work table that already exists, I create a TEMP TABLE LIKE it INCLUDING ALL. That session copy sits in front of the shop's table for that session only. While the shop is still being laid down the tables don't exist yet, so I skip them then.

For the numbering, serverText rewrites a bare "DELETE FROM tTemp…" into TRUNCATE … RESTART IDENTITY. Ordinary tables like tBill keep their DELETE. The translation tests cover both of those. The server test opens two counters on a fresh database and checks that a row inserted by one is invisible to the other. It also checks that after emptying, the next row gets id 1.